The settings panel cannot do several things users need. The Claude Code section always assumes ~/.claude and never says which folder is meant. Users who keep Claude Code elsewhere, or who start the app at login where $CLAUDE_CONFIG_DIR may not be set, have no way to point it at the right folder. The plan usage group also has no switch for the pace display and no control for limit warnings. The panel should show the Claude Code folder and let the user pick a different one. It should also offer a "Pace" switch and a "Warn me at" switch with a share to pick, and all of this should be covered by tests.

Today the Claude Code group has only the "Status line for plan usage" switch and its note, and both assume the default folder. The plan usage group has only "Current session (5 hours)" and "This week". The settings keys are gaining showPace, notifyLimits, notifyAt (default 80) and claudeDir (empty by default, meaning $CLAUDE_CONFIG_DIR and otherwise ~/.claude). The panel needs controls for these, and this test file has to describe how they behave.

For the folder, the panel shows a "Folder: …" line with home written as "~". Because the label inserts zero-width spaces after each "/" so long paths can wrap, the test helper strips U+200B before comparing. A "Change…" button asks a picker for a new folder. In the test I replace that picker through s.panel->pickClaudeDir so no real dialog opens. Then I can check that it receives the current folder, s.home.claude(), and that the picked path is written to Keys::claudeDir. Switching folders has to re-read the status line state from the new folder. The first case is a folder whose settings.json already points at quillmark-statusline.sh, so the box stays checked and the "installed" note appears. I click the box first so there is a pending install message from ~/.claude, which lets me check that the old folder's message does not linger. The second case is a folder with no settings, where the box unchecks and the note names ~/other.

There are edge cases. A cancelled pick returns nullopt and must change nothing. Picking the default folder should delete the key rather than store it, so Keys::claudeDir ends up absent. The trickiest is $CLAUDE_CONFIG_DIR. With no stored choice, the variable decides the folder after aboutToShow. When the user explicitly picks a folder, though, it has to be stored, even if it matches the variable and even if it is ~/.claude while the variable is set. A start at login may not see the variable, and only the stored path stays stable. So setClaudeDir(s.home.claude()) stores the path once the variable is set. I use setenv directly and will probably rely on the fixture's TempHome to clean up.

I also want a test for a managed settings file that defines a statusLine. The managed note should show, and clicking the switch should leave it checked and say it was installed but is overridden, via Texts::installedButManaged.

For warnings, the share is a combo box beside the "Warn me at" checkbox, followed by "and at 100%". Its choices are 50, 75, 80 and 90, the default is 80%, and picking index 3 stores 90.0. I use a combo rather than a slider or a free number field so the stored values stay on the fixed set the notification code expects. The combo is disabled when warnings are off. A hand-edited value outside the set, such as 85, should show as no selection (index -1) and must not be overwritten, which is why the change handler ignores negative indices.

The existing table test gains "Pace" and "Warn me at", both defaulting to true. The tab order test gains "Pace", "Warn me at" and "80%" after "This week", and "Change…" just before the status line switch, matching where the widgets are placed in the layout. The test file needs the filesystem, optional and QPushButton includes.